Three test classes that drive the promotion window repeat the same scaffolding. The item-entry, period and item-mode tests each set up a temporary site folder with a connection file and site config, open and close the window around every test, open a period, and answer the modal lookup dialog by polling. These copies have already drifted apart: their comments differ and the timer steps run in a different order. I want this setup to live in one shared place that all three use, with each test keeping its current behaviour. Fixes and future tests then touch a single copy.

Today each of the three test classes holds a QTemporaryDir as m_site. In initTestCase each writes the TestDatabase connection file into it, writes Vantor.dat through DemoData::writeSiteConfig with "PM", and points overrideExecutableFolder at it. In init each builds a TFormTarnPromotion, shows it, makes it the active window and QVERIFYs qWaitForWindowActive. In cleanup each flushes posted DeferredDelete events before resetting the window, because a lookup dialog is discarded only when control returns to the event loop. whenLookupShows in each class starts a 20 ms QTimer. On every tick it looks for a visible TFrmgetdata as the active modal widget and gives up with a warning after 250 tries. The period test's copy calls deleteLater before stop, unlike the others. That is harmless, but it shows the copies drifting apart.

I'll collect this into one fixture. It is an object that owns the temporary site folder and is built from the TestDatabase, plus static helpers for opening the window, closing it, opening a period and waiting for the lookup dialog. The site folder has to live as long as the test case. It also can only be made after the database has been checked valid, so each class keeps it in a unique_ptr created in initTestCase rather than as a plain member. The window and lookup helpers need no state, so static functions fit them best. whenLookupShows still needs the test object as the owner and context for the timer, so I'll pass `this` in.

There are some edge cases to watch. The fixture must not load the promotion catalogue itself. The period test uses TestDatabase(120) and never calls loadPromotionCatalogue, so that step stays in the callers. The period test's own open helper only clicks SpeedButton1 without setting the dates, so it stays as it is. Opening the window used to QVERIFY activation inside init. In a helper that returns the window, QVERIFY cannot return from a non-void function, so the helper needs another way to fail the test visibly, and I need to look at that. Closing must keep the order of flushing deferred deletes first, then resetting the window. After the move, the DemoData and QTimer includes may no longer be used here, which is worth checking.

No new behaviour is intended, so the existing tests are the check. Every test in the three classes should pass as before, including the ones that answer the lookup dialog, and should leave no stray dialog or window behind between tests.